RawFile can only open files that already exist, so nothing built on it can make a fresh file. We now want a record of every tag write or strip, and the record has to go into a file that we create ourselves. We need an open mode that creates a new file, readable and writable by its owner only, and that refuses if the name is already taken. Reusing a leftover file would mix two records. The "already exists" failure must come back as std::errc::file_exists on both POSIX and Windows, so callers can test for it in one way.

Today RawFile::Open has two modes, Read and ReadWrite. On Windows it always calls CreateFileW with OPEN_EXISTING. On POSIX it calls ::open without O_CREAT, so a missing file is always an error. The header comment says this plainly: it opens an existing regular file and never creates one. That is correct for tag work, but the journaling that WriteTagTrailer and StripTagTrailer are gaining through their beforeChange hook probably needs a file that nobody else has used. Opening by another route would lose the error mapping and the other things Open already handles.

I'll add a third Access value, Create. On POSIX it adds O_CREAT | O_EXCL and passes mode 0600. The umask can only take bits away, so the file stays owner-only. O_EXCL also refuses when a symlink sits at the name, so we never write through a link. On Windows, Create selects CREATE_NEW in place of OPEN_EXISTING. The `writing` test changes from "is ReadWrite" to "is not Read", so Create gets GENERIC_WRITE and the same retry on ERROR_SHARING_VIOLATION. I still need to check whether the default security on Windows matches the header's "owner only" wording. CREATE_NEW reports a taken name as ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS is a close relative. LastError currently sends both to system_category, where they would not compare equal to std::errc::file_exists. I'll map both there. On POSIX, Errno presumably gives EEXIST in the generic category already.

I'll deliberately leave HoldAgainstWriters tied to ReadWrite. A file we have just made exclusively does not need the advisory lock, and the header will say that nothing holds a Create file against other writers. The checks after the open, for a directory or a non-regular file, still run. They should always pass for a file made this way. The O_NONBLOCK and O_NOCTTY flags stay as they are, harmless on a new regular file. The header's "never creates" sentence needs an exception for Create.

Tests should cover these cases. Create on an absent path succeeds and gives an empty file that we can write and read back. Create on an existing path returns std::errc::file_exists and leaves that file's contents alone. On POSIX the new file has no group or other permission bits. Read and ReadWrite on a missing path still fail and create nothing.